Today, opening any file for reading rejects anything that cannot be read by position, such as a FIFO, pipe or terminal. That rule belongs to recordings only. Every other reader, including the sector reader that is meant to assemble sectors from a pipe's short reads, cannot open a FIFO at all. Only recordings should refuse unseekable input, with the same error text as today. Plain read-only opens should accept FIFOs without waiting for a writer.

Right now File::open_read opens the path without waiting, then calls check_seekable. That helper runs lseek at the current position and fails on ESPIPE with the "input is not seekable" message, and on other errno values with the errno. Only after that does it clear O_NONBLOCK. So the check is forced on every caller, even though the reason for it, reading by position and the risk of waiting forever on a writer, is really about recordings. I'll drop check_seekable from open_read and add a plain const query, File::seekable, which returns true when lseek succeeds. open_recording then makes the check itself and returns the same error text. One detail changes: a failure other than ESPIPE now reads as unseekable instead of returning the errno. The header comment on open_read also has to change, since it no longer rejects FIFOs and it opens one at once whether or not a writer exists.

The FIFO short-read test has to change too. The reader now opens without waiting, so the test opens a placeholder reader non-blocking and then the write end. After that it opens the reader and closes the placeholder before the writer thread starts, so the reader sees data rather than an early end. The test should pin down that sectors are still assembled from the short reads.